The fuzzing bound check for pictures limits line lengths and image sizes, but it puts no limit on text. Each character is rendered before the clip discards it, so pictures with large amounts of text can make fuzz runs slow. The total text in a picture should also be bounded.

Right now `withinBounds` parses the picture and treats anything that fails to parse as in bounds. It rejects line opcodes 0x20–0x23 whose endpoints lie beyond `reach` (2048) in either direction, and it also caps images. Text plays no part in the check. Since every character is rendered whether or not the clip lets it through, a fuzzer can keep stacking text ops and the work grows with it, even when nothing shows. I want to cap the total amount of text and not the length of each string, because many short strings cost as much as one long one.

I'll keep a running sum of `op.text.size()` over all ops and return false as soon as it goes past a budget of 128. The header comment needs updating to say that text is bounded too. A test should show that text totalling exactly 128 characters, split across several ops, still passes, and that one character more is rejected.